The subtitle reader trusts whatever a depth subtitle file contains. A time with a very long hour field, or a depth with very many digits, can throw out of the parser instead of giving a line-numbered error. Minutes or seconds of 60 or more are accepted. A depth too large for the tenths-of-a-millimetre integer is cast regardless. A single misread depth, such as a hand edit or a counter glitch, is followed as if the probe really jumped. I want these rejected with clear messages, isolated glitches dropped and bridged with a note, and a jump that never comes back to refuse the track with a stated reason.

Today `ParseTime` matches hours with an unbounded `\d+` and converts every field with `std::stod`. An absurdly long hour string can therefore raise `out_of_range` rather than returning false, and nothing stops "00:75:99,000" from passing. The depth line has the same weakness. `std::stod` on the captured number can throw, and a large finite value multiplied by 10000 goes through `llround` and a cast to `int32_t` that cannot hold it. The reader's contract is false with a line number for anything bad, and these paths break that contract.

For the time, I cap the hour field at nine digits in the regex. Then `strtol` cannot overflow, and I check the value against a `kMaxHours` of 999. Minutes and seconds must be below 60. The arrow-line failure message should say "at most 999 hours", so that a rejected long recording is not a mystery. For the depth, I use `strtod`, which saturates instead of throwing. I then refuse anything non-finite or beyond `kMaxSubtitleDepthMetres`, which the header sets at 10000 m. The echoed number is cut to 20 characters so that a pathological line does not flood the error.

The misread problem lives in `DepthTrack`. It currently pushes every non-duplicate sample into `points_` and notes only gaps, repeats and reversals. I could reject a bad step while reading, but the parser has no notion of time between samples. A plausibility check on neighbours needs the sorted, deduplicated sequence. So I split the constructor into two passes. The first pass collects the subtitle points into `given` and merges duplicates into the last one. A sample at time 0 must still replace the name's start depth, which means I track that case separately, because `points_` then holds the start point and `given` is still empty. The second pass walks `given` against the last accepted point. A step is plausible when its depth difference stays within `kMaxWinchMetresPerSecond` times the elapsed seconds plus `kDepthStepSlackMetres`, all converted to tenths of a millimetre.

When a step fails, I look ahead for the first later sample that is plausible from the last accepted point, trying at most `kMaxSpikeSamples` of them. If one is found, the samples in between are dropped, each with a note, and the gap notes then come out naturally against the bridged span. If none is found, either because the window is exhausted or the data ends, I set `error_`, clear `points_` and return. A level that genuinely shifted is indistinguishable from a stuck misread, and guessing would misplace every page. The first subtitle sample is always accepted, so the start depth from the name is never tested against it.

The header needs the constants, an `Error()` accessor and a `error_` member. The class comment needs the new behaviour. Whoever builds a `DepthTrack` should probably check `Error()` before using an empty track. That still needs a look in the reprocessing code, and so does how an empty or missing subtitle file is handled there.

Tests should pin several things. "999:00:00,000" parses and "1000:00:00,000" fails. A minute or second of 60 fails. A hundred-digit hour or depth returns false with a line number rather than throwing. A depth of 10001 m fails with the range message. A lone spike between two normal samples is dropped with one note, and the track interpolates across it. Six implausible samples in a row refuse the track, and so does a spike in the final sample. A time-0 subtitle still overrides the start depth from the name.